When an in-place comment edit is verified, the file is read back through an Ogg page reader that always asks for 256 KiB blocks. The check only needs the header pages, usually a few KiB, so each verified file in a batch pulls in far more data than it uses. The check should read only roughly as much as it needs.

Today OggPageReader always reads with kBlockSize. Its constructor sizes the buffer as kBlockSize plus 2 * kMaxPage. Fill compacts when the free room drops below kBlockSize / 4, and it asks read_ for at most kBlockSize bytes at a time. That suits readers that stream the whole file. The verifier in VerifyInPlace is different: it stops after the header pages and the page that follows the edit. Even so, its first read asks for up to 256 KiB, and it allocates a buffer that large.

I'll let the caller choose the block size through an optional constructor argument that defaults to kBlockSize, so existing callers keep their behaviour. I'll store it as blockSize_ and use it wherever Fill and the constructor use kBlockSize now. I'm keeping the constant itself, since it serves as the default. Because the buffer keeps 2 * kMaxPage of headroom, a whole page still fits however small the block is. Fill loops until count bytes are present, so a large page just takes more reads. A test should check that a small-block reader returns the same pages as the default one, and that it asks read for no more than its block size.